The report-definition import tests record user feedback through their own test-only recorder. The consolidation tests use a separate silent observer. So each kind of run is checked through a different fake, and the fakes do not match the feedback interface the forms now use. I want these tests to go through the one shared scripted feedback fake. Progress, bar and message checks should then mean the same thing in every test.

The import fixture now holds a RecordingFeedback. It checks progressShown, progressCaption, and progressTexts.mid(1). That means the recorder keeps an extra first progress text, probably the caption, which the test has to skip. The consolidation form is moving to a shared dialog feedback that binds named bars. Its tests switch to TScriptedFeedback from support/scriptedfeedback.h, and the markup and template-file tests switch to it too. Keeping a private recorder for this one file would leave two fakes with different meanings for "progress shown". So I swap the include and the member type, and restate the assertions in the scripted fake's terms.

After a successful import, every progress bar the run opened must be closed again, so openBars is empty. lastBar must be "Обработка". progressTexts must be exactly the four steps, from "Добавяне на Sheet-ове" to "Добавяне на адреси ...", with nothing to trim at the front. That exact list pins down that the scripted fake does not record the caption as a text. I keep the checks that the transaction committed and that no warnings were raised. The includes get sorted while I am there.